The floor-frame timer keeps a private monotonic clock of its own and hands back a bare double of milliseconds. The rest of the benchmark probably reports time through a shared clock and elapsed-time type. Floor-frame timings should come from that same source in that same form, so they can be compared and reported with the scene's own frames, with no unit or clock mismatch.

Today FrameFloor::RenderTimedFrame saves the GL state and sets the floor state. It then reads a local MonotonicMilliseconds helper, built on clock_gettime with CLOCK_MONOTONIC. It renders the environment faces when usable_ is set, draws the final quad at width_ by height_, calls glFinish and returns the difference as a double. Because that helper sits in this file, the floor timing could drift from however the benchmark times its other frames. The plain double also says nothing about its unit.

I'll make the header include apps/bench_figures.h. RenderTimedFrame will return Elapsed, and the begin and end readings will come from ClockReading(). That means the local helper and the <time.h> include go. The header comment changes from "milliseconds" to "time". I'd rather reuse the project's clock than keep clock_gettime here and convert at the end, so there is only one definition of "now". The window being measured stays the same, from just after state setup to just after glFinish. Every caller that treated the result as a double still needs a look, along with whether subtracting two ClockReading() values really yields Elapsed. A test should check that a floor frame reports a non-negative Elapsed that is comparable with the scene-frame timings.